When a line runs past its limit, readLine throws a plain StreamException. Callers cannot tell that case apart from any other stream failure without comparing message text. The head reader needs to notice an over-long line and report it as a head-limit breach, so the failure must have a type of its own.

Today readLine reads byte by byte until an LF. Once `count >= limit` it throws StreamException("readLine() Line is too long."). The stream's own errors, such as ReadException when the bytes run out, also pass through as StreamException or its subclasses. A caller that reads a head within limits wants to turn an over-long line into a HeadLimitException carrying kLongStartLine or kLongFieldLine. It should not swallow every other stream error while doing so, and the message text is a poor thing to match on. I'll add a LineTooLongException that derives from StreamException and inherits its constructors. The throw site then changes type but keeps its message. Existing handlers that catch StreamException still work, and the header comment is updated to match. The header now includes platform/errors.h, since the subclass needs the full base type and a forward declaration is not enough.

The head reader probably needs to catch this type and rethrow it as HeadLimitException with readLine's own message. That code still needs a look. Tests should pin down a few cases. A limit of 0 throws at once. A line of exactly `limit` bytes with no LF throws LineTooLongException, and the exception is still catchable as StreamException. A stream that runs out mid-line still raises its own error, not this one.